When mise was put in place by its own installer, it lives in ~/.local/bin, and that folder is often not on the login shell's PATH. The Java fix still calls plain "mise" for the install and use-global steps, and it suggests "eval "$(mise activate zsh)"" for .zshrc. So the commands fail or show the wrong thing, and the activation line does nothing. The fix should call mise at the place where it was actually found. The displayed commands and the suggested .zshrc line should use that same path, and the home folder should be written as "~" where that reads cleanly.

Right now the Java fix runner builds its mise runner with the literal executable "mise" in two places: the `mise()` helper and `zshrcFollowUp`. The text shown for each phase comes from the static `MiseRunner::installCommand` and `useGlobalCommand`, and those hardcode "mise" as well. The system profiler already looks for mise in /opt/homebrew/bin, /usr/local/bin and ~/.local/bin before it falls back to `which`. The fix runner ignores that search, so a mise installed to ~/.local/bin is found by the profile but cannot be called by the fix.

I'll pull the known-place search out of the profiler as `miseInKnownPlace` so the profiler and this file share it. Here I'll add a small local `miseRunner(kit, shell)` that uses the found path, or "mise" when nothing turns up. Then `mise()`, `zshrcFollowUp` and `phaseCommand` all build their runner the same way. Because `installCommand` and `useGlobalCommand` now depend on the executable, they become const members rather than statics. `phaseCommand` has no running shell, so it builds one from `kit.process` only to construct the runner. I'm not reusing the profiler's `which` fallback. That would mean running a process just to render a description, and a PATH hit is fine as bare "mise" anyway.

On the runner side, the command word collapses the home prefix to "~/" only when the remaining path needs no quoting; any other path is shell-quoted when it needs quoting. Since the suggested .zshrc line can now name mise by path, the "already activated" check should match " activate zsh" instead of "mise activate". The Ruby and Rust installs elsewhere call `mise use -g` the same way and need the same treatment. Tests should cover the "~/.local/bin/mise" form in both commands and the zshrc line, an absolute Homebrew path, and a path with a space that has to be quoted.